When a file call finds a symbolic link where it opens without following links, the German error text says "Zu viele verkettete symbolische Verknüpfungen". That message misleads users, because no link chain is involved. ENOTSUP also falls through with no German text of its own. Both should get accurate German messages.

ErrorText::german maps errno values to German sentences. Today ELOOP is described as too many chained symbolic links, which is the classic libc meaning. The program's file calls are moving to folder-relative operations such as openat, fstatat and unlinkat. Where a call opens with O_NOFOLLOW, finding a link in that place yields ELOOP. The FolderHandle child test now expects ELOOP instead of ENOTDIR for a link to a folder. The old text would therefore tell a user something false. I reword ELOOP to say a symbolic link stands there and is not followed. I add a comment explaining why the meaning differs from the libc text.

ENOTSUP probably surfaces from some of the new calls. Right now it reaches the default branch, so it gets no German text of its own. I give it a plain "not supported" sentence. The adjustment tests compare exact reason strings, so any test that expects the ELOOP wording should check the new sentence. I still need to look at whether another case anywhere already uses ENOTSUP or an equal value such as EOPNOTSUPP.